When a file cannot be read or written, the program explains the failure in the platform's English wording ("Input/output error", "Permission denied", "No space left on device"). Every other message the user sees is in Macedonian. These failure reasons should also be given in Macedonian, so the boxes and command-line output read in one language throughout. The tests should expect the translated wording.

The in-memory file system used by the tests hardcodes the English strerror texts. Its default readError is "Input/output error". A failed write reports "No space left on device", a missing file "No such file or directory", and a refused open "Permission denied". The store tests compare boxes and readError() against those strings. Since the real messages are moving to Macedonian text keyed by errno, the fake should produce its texts from the same describe-by-errno routine, using EIO, ENOSPC, ENOENT and EACCES. That way the fake and the real platform cannot drift apart. Copying new literals into the fake would only repeat the old problem. It means the fake's header now needs <cerrno> and the error-text header.

In this file the expectations change to "greska pri citanje ili zapisuvanje na diskot" for the partial read, both in the box after kPath and in store->readError(). The .bak case, where the backup copy cannot be written, changes to "nema dozvola za pristap". The tests keep pinning the full "path: reason" form, so a lost prefix or a leftover English text shows up as a failure. Other suites change the same way. The main-window test should stop relying on a real missing folder and set openError on the fake instead.